Reports and parameter protocols cannot be produced from the program yet. The report commands, and protocol rendering for device parameters, are never registered. Users should be able to print or export reports that use the app settings, the measurement matrix and the site's report picture.

The program object holds service bundles for remote, site, param and plot screens, and registerScreens wires each into the shell. Nothing wires up reports. The param services have no way to render a protocol, and the report code has no registration path. I want to add an sReportServices member next to the others, filled with the settings, the matrix and a sitePicture callback. That callback returns the site's image_for_reports, or an empty string when there is no site. The param services' renderProtocol can then route through it. Report layouts need the shell, so I hold them in a unique_ptr, build them after the shell exists, and pass them to registerReportCommands.

Lifetime is the edge case. CReportLayouts keeps a reference to the shell, so it must be reset before m_shell. That applies both in the destructor and in the deleteDevices step, where the shell is torn down and rebuilt. A test should check that deleting devices and then re-registering works without a dangling layout. It should also check that sitePicture is safe with no site loaded.